An unattended install (INSTALL=…) has no reliable way to say "going to an older version is fine." I want an ALLOWOLDER switch that turns this on only when it is plainly set to 1. Scripts and admins need that behaviour to be predictable.

parseRunRequest already turns arguments like INSTALL=Stock.exe into a RunRequest whose kind() is RunKind::Unattended. The existing tests show it handling language and editor switches. I need a boolean allowOlder on RunRequest, filled from an ALLOWOLDER argument, and I must keep the run kind as Unattended when it is present. I will reuse the matching the other switches probably use: a case-insensitive key and a trimmed value, so "allowolder= 1 " counts. I am not adding a looser yes/true/bare-flag reading. This switch probably relaxes a version check, so only an explicit 1 should enable it. A bare ALLOWOLDER, =0 or =yes leaves it off.

If the argument appears more than once, the last one should win. So ALLOWOLDER=1 followed by ALLOWOLDER=0 ends up off, matching how a later argument normally overrides an earlier one. The test should run each argument set on top of a fixed INSTALL=Stock.exe command line. It should check allowOlder for each case, including no argument at all, which must be false. It should also check that the kind stays Unattended every time.